The history tab rebuilds its per-ledger index (each schedule's orders and each period's schedules) every time the shown ledger changes. Switching back and forth between the live ledger and an archived month rebuilds it on each switch, which is wasted work on large ledgers. Flipping between two ledgers should reuse what was already built.

Today `indexLedger()` keeps a single index in `indexed_`, `unitsBySchedule_` and `schedulesByPeriod_`. When `ledger_` differs from `indexed_`, it clears both maps and walks every unit again, sorting each schedule's list. So alternating between two ledgers in `redraw()` rebuilds on every switch. I plan to group the ledger pointer and the two maps into one entry and keep a short list of such entries. A lookup scans the list by ledger pointer. On a miss, if there are already two entries, I drop the oldest and build a new one. Two entries are enough for live-plus-one-archive flipping, and a linear scan over two items is cheap. Turning the lookup into a function that returns the entry fits both callers, `unitsOf` and `redraw`. The builder goes away.

One subtlety: an entry is keyed by pointer identity, as before. A ledger changed in place is therefore not re-indexed, same as now. The old code returned early for a null `ledger_`, while the new path reads `ledger_->units()` directly. I still need to check that `ledger_` cannot be null when this runs. References returned by `unitsOf` point into the list, so callers must not hold them across a ledger switch, because erasing or appending can invalidate them. A test should pin down three things. Live → archive → live builds only twice. A third distinct ledger evicts the oldest. The contents match a fresh build.